The code that gets the host's current movie and stores it on the exporter instance is written inline inside SaveCastMember. It should be reusable by other entry points, so each caller no longer repeats the lookup, the release on failure and the error path.

Today SaveCastMember clears inst.currentMovie, checks that movieService exists, and calls GetCurrentMovie. If the status is not kStatusOk or no movie comes back, it releases any movie it got and fails with kLingoNoFunction. On success it stores the movie in inst.currentMovie so the HostHold can release it later. This is a careful sequence, and it needs to be identical wherever a current movie is needed. I want one helper, declared in the header, that returns a bool and keeps the same contract: on false, nothing is held and inst.currentMovie stays null.

SaveCastMember then calls the helper, fails the same way on false, and reads the movie back from inst.currentMovie. I prefer this to returning the Movie pointer directly, because it keeps ownership with the instance and the hold. Other callers that repeat this sequence probably need to switch to the helper as well. A test should cover three cases: no movie service, a failed GetCurrentMovie that still hands back a movie (it must be released), and a null movie. Each should give kLingoNoFunction with nothing left held.